The end-to-end test of the CT-e monitor with a Firebird client covers only the happy path: one answer is recorded and its file is moved. It does not check three things users rely on. First, an answer for an unknown CT-e raises a question, and while nobody answers it, other answers must still be processed. Second, a malformed answer must wait in its folder and the main window must show that it is waiting. Third, a file that lands later must be picked up by the folder watcher, not by the next timer tick. The test should prove all three in one run.

Today the test writes one lot-number answer into the first company's Retorno folder and starts the ERP program beside the monitor. It then starts the monitor and checks that the answer reaches the server database and its file moves. It also checks that no other message box stays open after the expected warning closes. Nothing in it shows how the monitor behaves when the Retorno folder holds trouble, or when a file arrives while the monitor sits idle. Those are the cases where a blocking dialog or a slow timer would leave answers unrecorded.

I want to seed the first company's Retorno folder with two more files next to the good one. One is a truncated event answer, just "<retEventoCTe><infEvento>", which should be left in place to wait. The other is a situation answer for a key no company owns, which should go to Erro and raise the non-blocking question window. I also add a second company with its own CT-e in the database, but I write its answer only after the question is already on screen. Then I assert four things. The question window exists and is still open after the second company's answer is handled. The second company's answer lands in its OK folder and MOV_CTE_RET holds CD_ST_CTE "100" for that id. The broken file is still in Retorno. The file-name label eventually starts with "1 arquivo aguardando há ". I check only the prefix because the elapsed time in the text changes.

To prove that the folder watcher delivers the late file, the timer must not do it. The test already starts the monitor as a child process, so I set QUELVIX_MONITOR_INTERVALO_MS to 600000 just before creating it and clear it right after. The child inherits the long interval, and the value does not leak into later tests. A tick ten minutes away cannot fire inside the test's wait, so a recorded answer can only come from the watcher.

The existing check that no stray "#32770" box remains still applies. The question uses its own window class, so I look it up by TfrmPerguntaSemEspera::CLASSE, which is why the test needs that dialog's header. The question must not be a modal message box, otherwise the existing check would catch it. It also must not block the loop that handles the second company.

Other code has to move with this. The re-indented answers the monitor handles can carry white space around element text. The pugi backend trims it with SemBrancosEmVolta, but that helper sits in its anonymous namespace while the MSXML backend returns the raw text. I move the helper into the shared XML header and apply it in the MSXML XmlElemento::TextoFilho and Texto, so both backends read values the same way. Separately, the checks the ticks run now apply in every state. So the unit test ReiniciarComecaOIntervaloDoTimer1DeNovo has to supply a data folder, a fake executable path and a process list that includes quelvixEmpresa.exe. Without them the monitor would probably decide to close during that test.

Edge cases I keep in mind are these. The unknown key must be moved to Erro before the question is shown, so the file check and the window check both hold at the same moment. The broken file must neither end up in Erro nor raise an error box. The label check waits rather than reading once, because the waiting status may be set a little after startup. After all that, the test still ends the monitor through "&Sair" and expects a clean exit code.